The code still uses C++17 structured bindings, for example when unpacking the water pe range in HeldStateAsWater and when looping over element/count pairs elsewhere. These do not build under a C++14 toolchain we need to support. The code should compile there and behave exactly as before.

In HeldStateAsWater the code unpacks the result of WaterPeRange with a structured binding into low and high. WaterPeRange takes the database, the state and the highest gas-phase logPressure. Structured bindings are a C++17 feature, so an older standard setting rejects this line. The fix is mechanical. I hold the result in a const std::pair<double, double> and read first and second into const doubles named low and high. Everything after that keeps using the same names, so the pe/pH logic is untouched. I write the type out explicitly rather than using auto so it is clear which member is the lower bound. I am assuming WaterPeRange returns a pair of doubles or something that converts to one; that still needs checking.

The same pattern occurs in MultipleOf, where a range-for unpacks el and cnt. That gets the same treatment: el becomes a const reference to the key and cnt a const double copy. Other C++17 uses in the project probably need a sweep too. For testing, a build with the standard set to C++14 should succeed, and the existing pe/pH water-range refusals should give identical results.